When a data stream's socket fails to set up, for example because the local port cannot be bound or listened on, the client still announces the stream to the server. The server then connects to whatever else is listening on that port, and the stream looks set up when it is not. The only trace of the failure is a log line. Separately, nobody is told when a running stream's data connection drops or fails to arrive. The client should refuse to announce a stream it could not start and should report a clear reason. It should also notice a stream's connection ending and say why, so that lost streams can be reported or recovered instead of failing silently.

Today InitServerStream closes any old stream only when mState is set, then builds a new StreamState and runs CreateSocket, BindSocket, ListenToSocket and CreateRecieveBuffer. Any of these can fail. The failure is logged and false is returned, but the caller in the stream set ignores the return value and sends -CreateStream anyway. The reason for the failure is never kept, so the caller cannot pass it on. The header also has no way for anyone outside to learn that a running stream's connection ended. StreamEnded() exists only as a flag to poll. It also gives no way to wait until the server's connection has actually been accepted, or to learn why a connection from some other peer was turned away.

To fix the reporting I add a private SetUpFailed(call, errorCode, port) that the set-up steps return through. It logs as before and also stores a reason of the form "cannot listen on port N: …" built from the StreamSocketErrors helpers, so I include that header. SetUpFailure() returns the stored reason to the caller, which can then skip the announcement and fail the stream with a real reason. For a stream ending, I could keep polling StreamEnded(), but a push is better. A StreamWatcher interface is called on the receiving thread while the life lock is held, so it must only take note and never call back into the stream. Its destructor is protected because the client never owns the watcher. Each start bumps a Life() counter, and each notice carries that counter. That way a notice that arrives late from an earlier start can be told apart from a notice about the current one. WaitAccepted(deadline) and Refusal() let a recovery path wait for the server's connection with a timeout and learn why strangers were refused. For that I need chrono. StreamRecordType() exposes mInfo.type so a watcher can map a stream back to its type.

The waits and queries may come from threads other than the one holding the client's lock. For that reason mState, mSetUpFailure and mLife get their own mutable mStateLock. InitServerStream and StartOnConnection now build the state off to the side, publish it under the lock with a fresh life number, and always call CloseServerStream first. mWatcher is set before start and only read afterwards. I still need to check that the receiving thread reads it only under the life lock and after start.

Tests should pin down several things. A stream whose port is already taken reports a SetUpFailure naming that port and is not announced. Life increases on each start. A notice from an old life is ignored. WaitAccepted returns false when the stream is stopped or the deadline passes, and true once the connection is taken. StartOnConnection counts as accepted at once. A peer that is not the server leaves a non-empty Refusal().